In the callback tests, RunAction reads the captured log text before and after its action while other threads are still logging into the same capture. Those reads are unsynchronised, so they race with concurrent writers. A race detector can flag them, and the per-action slice of the log can come out wrong. The reads need to be properly serialised with logging.

RunAction calls w.log->Text() twice. The first call, before the action, records the size as log_start. The second, after the action, takes everything past that offset as w.action_log, which is then fed to ErrorLines. The nearby comment already says other threads log meanwhile, yet neither read takes any lock. The capture's buffer can be appended to while Text() copies it, which is a data race. I don't want to add a separate mutex around the capture: the writers go through the logger, so only the logger's own lock excludes them. Taking a KavelLogGuard from KavelLogWithPrefix(nullptr) probably holds that lock without changing the prefix. I still need to check that passing nullptr really leaves the prefix alone, and that Text() doesn't take the same non-recursive lock itself, which would deadlock.

I'll put this in a small helper, LogText, and use it for both reads so the two snapshots stay consistent. The slice logic stays as it is: if the text hasn't grown, action_log is empty. Other threads can still interleave their lines between the two snapshots. That was already accepted behaviour and the lock doesn't change it. This file needs to include KavelLogger.hpp. A test should run these callback scenarios under a thread sanitizer and report no race on the capture.